A few spots in the drawing code do integer arithmetic in ways that static-analysis checks flag and reviewers distrust. The raster row offset multiplies an int row by the int surface stride before adding it to the pixel pointer, so a very large surface could overflow. The legend layout divides an entry index by the row count and turns the whole-number result into a double inline, which reads like an accidental truncating division. I want the code to clear those checks and to show clearly that the column truncation is intended. Rendered output must not change.

In `Raster::set`, the address of a pixel is the surface data pointer plus `row * cairo_image_surface_get_stride(surface_)`. Both operands are int, so the product is worked out in int and only then widened for the pointer addition. For ordinary figure sizes this never overflows, but it is the pattern that implicit-widening checks flag, and nothing guards it. I will make the row a `std::ptrdiff_t` before the multiply so the arithmetic runs at pointer width. That is the natural type for a pointer offset, and it keeps the expression short. Casting the result afterwards would not help, because the overflow happens first. The test helper reads surface rows the same way and should get the same fix.

In `drawLegend`, the left edge of an entry and of the "... and N more" line comes from `static_cast<double>(i / static_cast<std::size_t>(rows))`. That is a truncating `size_t` division inside a floating-point expression. The truncation is correct, because it is the column index, but it looks like a bug and checks flag it. Rather than write the same expression twice, I will add a small helper, `columnOf`. It does the division into a named `std::size_t` and converts that afterwards, so the whole-number intent is plain. The row offset with `%` can stay as it is, since the modulo does not read as a lost fraction. Elsewhere, averages that divide `v.size()` by 3 before converting get the same treatment: the count goes into a named variable first.

Results must match bit for bit. `rows` must still be positive, since `columnOf` divides by it just as before. The existing legend test with seventy VOIs and the pixel checks should still pass.